When one of the panes next to a balance (a draggable divider between two widgets) is hidden, the balance still appears in the layout. It then shows as a handle that resizes nothing. The layout should leave a balance out whenever it does not have a visible widget on both sides, so users never see a dead divider.

Right now takesPart counts any child that isAlive and whose attr::ShowMe is not 0, with no regard to its class. A balance has no meaning of its own. Its only job is to split space between the two neighbours it separates. If one neighbour is hidden through ShowMe, the balance still takes part and still gets its slot in distributeSizes, so a useless handle stays on screen. The simplest fix is to keep the existing alive and ShowMe checks and then, only when the object isA kBalanceClass, also ask whether it has sides. I'll put that in a helper, balanceHasSides, in the balance class code, because that code knows how siblings are found. Layout then doesn't need to walk the group itself. Putting the check inside takesPart also means every caller that filters children gets the same rule.

kBalanceClass has to be declared extern next to the other class defs, and this file needs the class_support and balance headers. One thing needs a look: balanceHasSides probably asks whether its neighbours take part. If so, two balances next to each other, or a balance at the edge of a group, must not recurse endlessly and must count as having no side there. Tests should cover a visible balance between two shown widgets, the balance dropping out when either neighbour is hidden, and it coming back once that neighbour is shown again.